The options window has no way to ask for a warning when the download speed keeps falling short of the plan. Users want to tick a box and be notified when the measured download stays below a chosen share of the plan's rate for a given number of benchmarks in a row. It should be off by default, with 50 % and 3 times as the starting figures. The figures should be editable only while the box is ticked, and the choice should be kept in perso.ini across runs.

Today OptsForm loads region, plan, rates, modem, passive mode, address family and loaded latency from perso.ini in its constructor. Button1Click writes those keys in a fixed order, then closes the window. The readers such as downRate, upRate and family() read the current control texts at every call. Nothing describes a download alert. I'm adding a checkbox cbAlerte and two edits, seuil and fois, to OptsFormControls. They default to unticked, 50 and 3, and they are enumerated by forEachControl so the window can build them.

In the constructor I read the three keys like the others. The box uses readInteger with a default of 0, so a value such as "oui" leaves it unticked. The edits use readString with their current text as the fallback, so missing keys keep 50 and 3. I then call cbAlerteClick, which ties the edits' enabled state to the box, so the loaded state is right from the start. Button1Click appends the three keys after latence and saves the edit texts unchanged, just as it does with the rates. Parsing happens at read time in downAlert(). It returns nullopt when the box is unticked, and otherwise hands both texts to downAlertRule, which falls back to the defaults for unusable text.

Tests should pin down the write order with the new keys, including a non-number saved verbatim. They should also cover the defaults when nothing is saved, and an unticked box that keeps its figures. Bad or over-100 figures in a rule should come back as their defaults, while a usable figure beside them is kept. Toggling the box should flip the edits' enabled state.